The test sources and a few headers are laid out by hand and do not match what the project's formatter produces. Trailing comments in the SizeBuf case tables sit at arbitrary columns, some death-test assertions run past the line limit on one line, and the same kind of drift appears in other test files and header constant blocks. Every formatter run therefore touches unrelated lines. The files should read exactly as the formatter would write them, so formatting checks stay clean and later reviews show only real edits. Test behaviour, case data and expected messages must not change.

The SizeBuf tests are table-driven. Each case is a brace initializer, and several carry a trailing comment that explains it, such as "empty: no NUL to overwrite" or "trailing NUL overwritten". These comments are padded to columns chosen by hand, so they do not line up with the formatter's rule. The formatter aligns trailing comments only within a run of consecutive lines that have them. In the append-string table the comment-less line for the empty strings breaks the run, so the two entries above it form one group and the two "xy" entries below form another, each aligned just past its own longest line. In the after-overflow table all three entries have comments, so all three align two spaces past the longest entry, the one that exactly fills the buffer. The fatal-append test also puts its whole EXPECT_SYS_ERROR call on one overlong line. I will break it after the first argument and indent the message under the opening parenthesis.

The aim is to make the file match the formatter's output. I could pad the columns by hand to something tidier, but that would drift again on the next run. So I am running the formatter over this file and over the sibling tests and headers that have the same drift. Those include the command-buffer and alias constants, the screen constants, the memory, cache, VCR and model tests, and the helper macros EXPECT_SYS_ERROR and EXPECT_EXIT_PRINTING, whose statement blocks are written on one line. Then every file agrees at once.

Nothing semantic may move. The strings with embedded NULs, their explicit lengths such as 4, 6, 9 and 16, and the "SZ_GetSpace: 17 is > full buffer size" message must stay byte-for-byte the same. The existing tests are the check. They should build and pass exactly as before, and a second formatter pass should leave every file untouched.